The steady-state heap test currently runs cycles and value queries in one counted loop and checks a single pair of allocation and deallocation counts. When it fails, it cannot say whether the per-cycle processing or the `Get_Value` lookups touched the heap. I want the test to report the two separately: steady cycles alone take nothing from the heap, and a run of repeated queries alone takes nothing. The cell and group voltage answers must still be checked against the even frames, and the test should still run for every parameter set.

The test runs `kWarmUpCycles` cycles under `DiscardedStdout`, asks once for the cell and group voltage, and only then snapshots `CountsNow()`. Then each of `kCountedCycles` iterations runs a cycle and asks both `Get_Value` questions. One before/after pair covers everything, so a stray allocation in either path gives the same failure. The group voltage probably involves summing peer values (the peer-summing test elsewhere makes its checks right after `RunCycle`), so the cycle path has real work that deserves its own zero-allocation check.

I will split the counted section in two. The first window holds only the counted cycles, still inside the quiet scope, alternating frames so that the last one runs on the even frames. The second window comes after that scope and holds a separate `kCountedQueries` loop of the two lookups with no cycles in between. Each window gets its own pair of `EXPECT_EQ`s on allocations and deallocations, so a failure points at one path. I'm not calling the lookups before the query window, so the very first query after the cycles is counted too. That is stricter than today: any lazy first-call allocation in `Get_Value` now shows up. The queries run outside `DiscardedStdout`, which should be fine if lookups don't print. I still need to check that.

The value checks stay as they are. Cell 5 of the even frames must read 2005 mV, which is 2005.0f / 1000.0f, and the group must equal `GetParam().group_voltage`. That proves the query loop really answered from the last cycle's data, not from some empty state.